The benchmark for the window's commands compares a press of "Següent" against a floor of one bare pwrite followed by one pread. Now that every save is flushed to disk, not only the one done by "Gravar pantalla", that floor no longer matches what "Següent" does. On disk the ratio it prints mostly measures the missing flush, not the window's own overhead. The floor should include the same flush, so both sides do the same I/O. Its name, the header comment, the "Gravar pantalla" comment and the printed summary should all describe the new comparison.

Today BM_PwritePread writes one 107-byte record at the current offset, moves `actual` to the next record (wrapping back to 1 after kRegistres), and reads that record, all on a raw descriptor. BM_Seguent drives the real window, and its save now flushes every time. So on disk it carries an fdatasync that the floor lacks. The AmbRatio reporter divides one by the other per location, "0" for disk and "1" for tmpfs. That quotient is only meaningful if both sides touch storage the same way. Otherwise the disk ratio is dominated by the sync latency and says little about the window.

The fix is to put an fdatasync between the pwrite and the pread, wrapped in DoNotOptimize like the other calls. I place it right after the write, because that is where the save's flush happens, before the next record is read. I could have gone the other way and kept a bare floor beside a new synced one. But the point of the ratio is "how much the window adds over the I/O it cannot avoid", and the flush is now unavoidable, so one floor that matches is cleaner. On tmpfs the fdatasync should cost next to nothing. The tmpfs line therefore stays close to its current meaning, while the disk line becomes honest.

I rename the benchmark to BM_PwriteSyncPread so results recorded under the old name are not silently compared with the new, heavier floor. The reporter looks timings up by name, so its key must change to "BM_PwriteSyncPread/" plus the location. If I miss that, `terra` stays 0 and the summary line silently disappears. The printf label becomes "pwrite+fdatasync+pread". The header comment should say that "Següent" saves and flushes. The "Gravar pantalla" comment should no longer suggest that its fdatasync is special, since every save is flushed now. Return values of open, pwrite and fdatasync stay unchecked, as before, which is acceptable for a benchmark but worth keeping in mind if numbers look implausibly low.

To verify, I run the binary and check three things. Both BM_PwriteSyncPread/0 and /1 should appear. The summary should print a line for disk and for tmpfs, which proves the lookup key matches. The disk floor should now sit at sync-scale latency rather than page-cache latency.